Read-tracking for bind keeps misses reads of function-context words whose values live on the argument stack, when the operand was decoded without a word. One example is a set-word target fed by a call's value. Such keeps should be handled like other stack reads so cached results stay correct.

Right now keep_read marks a keep spoiled when the operand has its own value (o.own non-zero). It takes the stack path only when o.on_stack is set, and that path reads the context's values count via context_values(). The flag is set only when the operand came from decoding a word. A set-word whose value comes from a call is probably decoded as no word, so on_stack stays false even though o.word is bound to a function context whose values are on the argument stack. That read then falls through as if it were an ordinary heap read.

The fix I want is to detect this from the word itself rather than trust the flag. The context must be nonzero, the index must be non-negative, and the context cell's context_on_stack() must be true. I'm OR-ing this with the flag instead of changing the decoder, which keeps the change in one place. The own check still comes first. A test should read a local that is set from a call's result inside a running function and check that the keep is treated as a stack read.